A new editor opens at its stored or fallback height, for example 1000 x 700 on a 1920 x 1040 display. Then its first zoom step resizes it to 1000 x 902. A host asking for the size straight away sees a size that is about to change. The editor should open at the size it keeps.

Today the first editor a processor creates keeps the fallback height until the first zoom step is answered. That step runs later, on the message thread, and produces pages plus top bar plus keyboard (630 + 100 + 172 = 902). The step stores 1000 x 902, so later editors open at 902, but the first one reports 700 first. In the hosted test the frame can also be seen at 1117 before it settles at 902. I want the first zoom step to run while the editor is built, so the stored or fallback height only exists inside the constructor. The change message that follows later should then change nothing. This is better than making the host tolerate two sizes.

In the processor test every created editor should report 902 at once and still 902 after settle(). The settings record should hold 1000 in slot 20 and 902 in slot 24. The shell geometry cases no longer need an opened height, only an opened width. The hosted test should expect every frame size it records to be 1000 x 902.